Linux autostart entries now appear among the login items, and two behaviours are wrong. A user's own autostart entry whose program has been removed is not flagged as a leftover the way a missing launch agent is. An entry set to start only on another desktop, or excluded from this one, is still counted and shown as starting at login here. The header count and each row's "At login" text must agree.

Right now `isLeftover` only treats `Source::userAgent` items as the user's own. A per-user autostart entry probably comes in as `openAtLogin` with the autostart mechanism, so when its program is gone it never counts as a leftover. I'll widen "the user's own" to cover that pair only: openAtLogin plus `Mechanism::autostart`. Plain openAtLogin items and global autostart entries stay excluded. `isActiveAtLogin` looks only at `startsAtLogin`, `programMissing` and running/waiting state. An entry whose `desktopNote` says this desktop skips it still reports as active, so I'll add a check that there is no `desktopNote`.

The item also gains `mechanism`, `userCopy` and `desktopNote`. The hash has to mix all three, or items that differ only in these fields would hash alike when the list diffs. The test should cover every combination of source/mechanism, state, startsAtLogin, missing program and desktop note. It should check that "Starts" appears exactly when `isActiveAtLogin` is true, and that the counts line agrees.